The invoicing and sales reports get slow once a shop has years of history. Daily cash, daily parts, monthly and yearly summaries, the journal search, stored-invoice lookups and the costs report all appear to read whole tables to find a day's or a month's sales, an invoice's lines or a part's cost. They should stay quick on large databases and give exactly the same figures and ordering as they do today.

The index table has entries for customer lookups but none for the tables the reports lean on. Each report query filters sales_history by invoice_number, by sale_date, by the ledger_periods year term plus a LIKE month prefix, or by status = 'STORED'. It then sorts newest first on sale_date and invoice_number, pulls a header's sales_items by sale_id, and joins parts on TRIM(UPPER(part_number)) for cost. Without matching indexes SQLite probably falls back to full scans and temporary sorts. I'll add entries to kIndexes instead of adding hints inside the query builders, so the queries keep their current shape and results. Expression indexes only help when the expression matches the query text exactly. So the period index must use the same substr(sale_date, -5) form the year term uses, and its sale_date part needs COLLATE NOCASE because LIKE compares case-insensitively. The stored-invoice index is partial on status = 'STORED' and can be walked backwards for the descending order. The sales_items and parts indexes carry the summed columns so they can cover the report reads.

The parts index needs a cost column that older databases may lack. The index setup probably has to skip or defer that entry until the column exists, and I still need to check how it handles that case. Tests should seed awkward data: lower-case and blank-padded keys, NULL dates and invoice numbers, unpadded dates, STORED and cancelled rows. They should check the report totals against hand figures and against the plain statements, and ideally confirm the query plans actually use these indexes.